When an order to CD fails, the messages are hard-coded English strings built on the spot: "Error creating folder '…'", "Error copying file '…'" and "Error writing file '…'". The same kinds of failure are worded and shown separately across the program: deleting folders, copying pictures, saving JPEGs and loading page controls. Because of this, the texts cannot be translated and tend to drift apart. The CD order writer should report its failures through the program's shared set of failure messages, so that wording and presentation match everywhere else.

WriteCdOrder has a local fail lambda that takes a finished sentence, shows it through vb::prompts().MsgBox with vbCritical and the AppName caption, and returns false. Each call site builds its own English sentence with the path quoted: two folder creations (the base order folder on the desktop and the per-order stamped folder), a file copy inside the copy lambda, and the atomic write of the details file. Several other modules carry copies of the same sentences. That duplication is the real problem, because nothing keeps the wording consistent, and none of it goes through the text table the rest of the UI uses.

I will have the lambda take a failure kind and the offending path, and hand both to the shared failure-text facility, which formats and shows the message. I prefer this to keeping a string parameter and only swapping the literal for a lookup, because a closed set of kinds means each site names what went wrong and the wording lives in one place. The lambda still returns false, so every early return and the copy lambda's catch of vb::VbError work as before. The path passed is the same one the old text named: base or folder for folder creation, the source file for copying, and the details path for the write. I need to add the failure_texts include. It is worth checking that vb::prompts() and the shared display route the message the same way, probably as a critical box with the app name.

A test should make each step fail in turn: mkpath on base, mkpath on the stamped folder, a copy, and the details write. For each, it should pin down that the right failure kind is reported with that exact path, that false is returned, and that DeleteUnusedPictures is not reached.